When the user closes a window from the window system while a console run is in progress, that run should end at once, no new run should start until the application is idle again, and the window should already be closed when the run returns. Today the check that ends the run and the check that blocks further runs rely on separate records of the close.

Today the event filter does two things when it sees a spontaneous Close on a window or widget. It sets its own m_close_asked flag and it calls set_close_pending(). Run_Console then ends the registration only when events->close_asked() is true. So one close is recorded twice. The per-filter flag covers only closes seen by that filter since its wait began. The shared pending state is what keeps later runs from starting until idle. These two records can disagree, for example when a close is already pending from before this wait. Then the run keeps going even though nothing new would be allowed to start. I will drop m_close_asked and close_asked(), and have Run_Console check close_pending() instead. That leaves one source of truth, and it is the same one the refusal of new runs relies on.

The filter still returns true only for input while m_dropping is set, so the Close event is still passed on to the window. The test should pin that down directly. Right after the first run and the refused second run return, and before idle_once(), the window should already be hidden. Checking that makes the closed_when_idle bookkeeping unnecessary. After idle, a fresh run of "true" should still start and not be ended, which shows the pending close was cleared at idle.